The simulated sky camera ignores the filter wheel. Light frames come out equally bright whether the wheel holds a narrowband filter, a colour filter, the "Dark" position, or nothing. Stars and sky background should dim according to the selected filter's transmission, and dark current should be unaffected. That would let exposure planning and narrowband workflows behave realistically against the simulator.

Right now SkyRenderer::render builds the Light background from (sky_e_per_s + dark_e_per_s) * t * bin2. Star fluxes come from a zero point that scales only with aperture squared, relative to 80 mm. Nothing in RenderParams describes filter transmission, so the filter the camera side knows about (obs.filter) has no way to reach the renderer. I'll add a throughput field to RenderParams that defaults to 1, so callers that never set it render exactly as before. The camera sets it from the wheel's filter: 0.06 for the H-alpha, OIII and SII names, 0.3 for Red, Green and Blue, and 0 for Dark.

Inside render I scale only the sky term by throughput. Dark current comes from the sensor itself, so filtering it would be wrong, and Dark frames, Bias and Flat stay as they are. The same factor goes on the star zero point, clamped with max(0, …) so a stray negative value can't produce negative flux. I'm not clamping it in the background expression, and I'd rather not leave that asymmetry in place: the background should use the same clamped value. A test should check three things. A Light frame at throughput 0 should match a Dark frame's level. Star flux at 0.06 should be 6% of the unfiltered value. The default of 1 should leave output bit-identical for a fixed seed.